When Vellora is installed from a system package such as a .deb, its built-in updater still treats the install as its own. It could replace files that the package manager owns, and that leaves the package manager's record out of step with what is on disk. Such installs should never update themselves, and the Updates tab should say that the system's package manager updates them. Development builds should also show the source version they were built from, not dashes.

Today `vellora()` enables the updater whenever the main bundle exists and its identifier matches `BundleIdentifier`. Nothing in that check asks who installed the bundle, so a packaged copy looks the same as a self-managed one. The bundle info can carry a package-manager key, which I'll read as `PackageManagerKey`. If that value is present and non-empty, I'll treat the install as managed. A missing bundle or an empty string means not managed. Managed installs must be disabled, in the same way as a development build. I don't want to simply reuse `isEnabled = false`, though, because then the updater would call itself a development build. So the configuration struct gets a separate `isUpdatedByPackageManager` flag, and the updater and settings UI can then say "Updated by the system's package manager" along with a matching prompt title. I'll also set `developmentVersion` from a `sourceVersion()` helper returning `VELLORA_VERSION`. That way a build tree with no bundle can show "Version 1.0.0 (development build)". The same helper probably serves the new `--version` output too.

The updater and the settings window still need a look to make sure they branch on the new flag. For a package, they should read the version from the running bundle, for example "1.1 (2)". Tests should pin several things. A packaged updater sends no manifest requests and shows no automatic prompts. The status text and the manual-check title should match, including the zh-Hant translation. The Updates tab should show the bundle's version for a package and the development version for a build tree.